Long folder paths in the main window's folder fields (Label6 and Label7), and in the settings window's folder field (Form3's Label2), either spill past their space over the folder and close symbols or get cut off. Then the user cannot see where the path ends or what it is. A path too long for its place should stay within its bounds, be shortened in the middle so its start and end stay readable, and show in full in a tooltip. The label's text must still be the whole path, and short paths must look and behave as before, with no tooltip.

TLabel today sizes itself to its text in fitText and reports clicks, but a text wider than the label has no special handling: a fixed-size label clips it, and a self-sizing one has nothing holding it back from the controls beside it. I want TLabel itself to handle this, since every window builds its labels from it. A private isShortened checks whether fontMetrics().horizontalAdvance(text()) exceeds contentsRect().width(). When it does, paintEvent draws the text elided with Qt::ElideMiddle through style()->drawItemText, using the visual alignment, the palette and the enabled state, so the look matches QLabel. Otherwise paintEvent falls through to QLabel's normal drawing. Eliding only at paint time keeps text() the whole path. Calling setText with the elided string would lose the original, and callers read text() back.

The tooltip goes in event. On QEvent::ToolTip, when no explicit tooltip is set and the text is shortened, it calls QToolTip::showText with the path HTML-escaped inside a white-space:pre paragraph, so a path that looks like markup is shown literally. A label with its own tooltip keeps it. For a self-sizing label the layout side probably needs a maximum width (a maxwidth key in the layout file, so the main window's folder labels stop before the symbols), and the layout parser test should read it. That still needs checking against the layout files.

The test sets a short folder and a long one on the three labels. It sends a QHelpEvent and expects it to be accepted only for the long folder. It checks that geometry().right() stays within 479 on the main window and 200 on Form3, and that text() is unchanged. Finally it checks that QToolTip::text() contains the whole folder. With the test including QToolTip, I am also making the bold checks compare rendered ink width through the fixture's drawnBold rather than font().bold(), because a bold flag that merely thickens the regular face would still pass the old check.